A customer e-mail built from a document only treats "#ZW" and "#ZWB" as subtotal rows. The subtotal markers clerks use for printing ("#ZS", "#Z", in any case) come out as ordinary positions, so customers read raw markers. Every such marker should behave as a subtotal row.

Today isSubtotalRow upper-cases the description and accepts only "#ZW" or "#ZWB". Everything else is a position. The print road also prints "#ZS" and "#Z" as subtotal lines. A document written with those markers therefore leaks them into the e-mail as if they were articles, with their own line and running sum. I'll keep the upper-case comparison and test it against a fixed list of all four markers. Exact matches keep something like "#Zettel" a position. The alternative is to handle the markers only through the template's conditions, as the mail templates now do for the table. That would still leave the generator's own row logic reading them as positions, so the classification belongs here.

The test should cover both cases of each new marker and two markers in a row. A marker carrying an amount, here "#zs" with 1, must still count in the sums. Where the template does not ask for subtotal rows, the markers print nothing. So only Apfel, Birne and the closing line appear, and the closing line ends at 16,00, which includes that marker's amount.